In the program dialog, the program grid and the effect grid keep whatever heights they are created with. The last visible row of a grid can therefore be cut off part way, and the effect grid does not reach down to the bottom of the window. Each grid should show only whole rows. The effect grid should fill the space down to the window's bottom edge, leaving the same margin it has on its left.

Right now CProgramDlg::OnInitDialog calls SetupGrids and then goes straight on to FillPrograms. Nothing adjusts the heights of m_ProgramGrid or m_EffectGrid to fit their row height, so a grid can end with a partial row and leave empty space below the effect grid. I plan to use a shared helper from presets that trims a grid to a whole number of rows when given a bottom limit. I call it for both grids right after SetupGrids, since I assume that is where the row height gets set; I should confirm that. For the program grid, the limit is its own current bottom, taken from GetWindowRect and converted with ScreenToClient. It stays above the effect grid and only drops a partial row. For the effect grid, the limit is the client bottom minus a 10-pixel margin, the same as its left margin.

The edge cases depend on the helper's behaviour, which I still need to check. First, what happens when the space is smaller than one row? Second, does it count the header row and borders? A test should open the dialog and check three things. Each grid's height should equal header plus a whole number of rows. The effect grid's bottom should be no lower than the client bottom minus the margin. The program grid should still end above the effect grid.